Looking up elements by tag name in a large parsed document is slow. Every search walks the node tree object by object and compares name strings. Each node also builds its own copy of its tag-name string, even when thousands of elements share the same few names.

For documents parsed into the arena, I want a by-name search over a node's descendants to be fast and to return results in document order. Nodes with the same tag should share one name object. If the extra bookkeeping can't be allocated, the document must still parse and search correctly, just more slowly.

Today `publish_arena_tree` walks the freshly placed tree with an intrusive stack. It threads nodes through `link_before`/`next_linked` and calls `publish_arena_node` on each one. It pushes children in forward order, so the pop order is not document order, and nothing about the walk is kept. `NodeData` carries the buffer, name, text, attrs and children. A node's name is only available as a per-node string, so a search by tag has to recurse and compare bytes at every step.

I want to keep the walk but make it useful. If the children are pushed last to first, the first child is popped next and the publish pass becomes a true pre-order traversal. While walking, I can fill a flat array owned by `DocumentNodes`. Each entry holds the node, its name id and its depth, and each node records its index into that array. Because the array is in pre-order, a node's descendants form a contiguous run that ends at the first entry whose depth is not greater than the node's. A search by name then becomes a linear scan comparing small integers instead of a pointer-chasing recursion. I prefer this to a per-name index built lazily on first query, because the publish pass already visits every node once and the array costs one malloc.

The depth has to travel with each node during the walk, and I don't want a side stack. Before `PyObject_Init` runs, the second word of the object header is not yet meaningful, so I can park a `uint32_t` depth there with `memcpy` and read it back when the node is popped. `PyObject_Init` then overwrites it. I need to double-check that `link_before` uses a different word of the header and that nothing else reads that second word before publication.

For name sharing, nodes get a `name_id`, and a static helper on `DocumentNodes` resolves a node's id plus its bytes through the document's `SharedStrs`. It returns null when the id is the no-name sentinel, when the node has no buffer, or when the document has no shared strs, so callers fall back to building a string.

Several edge cases need care. The array allocation can fail, or the count can be zero or too large for a `uint32_t` index below the not-in-order sentinel, or the byte size can overflow. In any of those cases `order` stays null, every node keeps the sentinel index, and search must fall back to the tree walk. If the caller's `node_count` is wrong, the `index < node_count` guard keeps writes in bounds, and the stored count is clamped. `destroy` must free the array. `create` is `noexcept`, but the `DocumentNodes` constructor can throw `bad_alloc`, which would terminate the process. I catch it, free the raw memory and return null.

Outside this file, I need to add `name_id` and `order_index` to `NodeData`, which is why the brace-initialisation order in `place_arena_node` changes. The header also needs the entry type, the sentinels, and the `order_` and `order_count_` members. The parser must assign name ids and pass the document and node count to `publish_arena_tree`, and the search code must consume the order. Tests should check several things. Descendant search by tag returns the same elements, in the same order, as a plain recursive walk, including nested same-name elements and searches from non-root nodes. Equal tags yield the identical name object. Non-arena nodes and a document whose order array could not be allocated still search correctly.